Several test sources, including the picker tests for the drive popup and the connection picker, have drifted from the project's formatting style. Some lines run past the column limit: long helper signatures, test-case table rows, lambda arguments and mouse-event calls. One file also has its Qt includes out of order. As a result, running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks or how it behaves.

The picker test file mixes a column width the formatter no longer accepts. The `Conn` helper puts all three parameters, `AName`, `AFolder` defaulted to empty and `AKind` defaulted to `ckSftp`, on one long line. The `DrivePopupGivesOneChoiceOnlyAfterItIsGone` test opens the popup with a two-connection initializer list on the same line as the assignment. In the `DrivePopupKeys` table, rows like "Up stops at the top", "End is the last row" and "a letter shared by two" pack the key sequence, the expected place and the index onto one line. `RowNames` has a ternary that overflows. The `PickerChoices` table starts its lambdas on the same line as the case name, and the row-click case builds its `QPoint` inline at the end of a long `QTest::mouseClick` call.

Nothing here is a logic problem. The cause is only that these lines were written wider than the configured limit, or before the limit was enforced. Running the formatter over the tree would rewrite them anyway, so the clean fix is to apply the formatter's own output. Hand-picking a different wrapping would just be undone on the next format run. That also rules out the other choice the code hints at, raising the limit: nearby short rows such as "the current drive is selected" and "Ctrl+F" already fit, and the sibling test files show the same overflow. So it is the long lines, not the limit, that need to move.

The formatter's output has a few shapes worth knowing so a reviewer is not surprised. Braced-list rows that overflow get split one element per line, which is why the long key-table rows become four-line entries: the case name, the key list, `dpDrive` or `dpConnectors`, and then the index. Short rows in the same table stay on one line. Lambdas passed as table elements move to their own line after the case name. Their bodies keep their existing indentation, and the trailing `cpConnect, 2` stays together. The ternary in `RowNames` breaks before the colon, with the colon aligned under the question mark.

The same pass has to cover the other test and tool sources, or the tree stays half-formatted. The connectors-form tests have their own `Conn` with an extra `APort`, long `TConnectorsForm` constructor calls, a long expected question string and two `QMouseEvent` constructions in the drag test. The picker-rows tests have a `Conn` with host and user, long `EXPECT_EQ` lines and a cursor case table whose column padding shifts. In that same file `QComboBox` sits after `QLineEdit` and belongs first among the Qt includes. The small demo and timing program has a wrapped drive list, an `Execute` call and a lambda inside `std::max` that the formatter re-indents.

The edge cases are the places where whitespace could change meaning, and in C++ there are essentially none. Still, I check that no string literal is split, and that the question text "Delete the folder \"WORK\"? ..." stays one literal on its continuation line. I also check that every default argument, such as `ckSftp` and the empty folder, keeps its value. Reordering the includes is harmless because those headers do not depend on one another's order.

For verification, the test suite should build and pass exactly as before, with the same cases and expectations, since none of the values change. The real check is that running the formatter over these files afterwards produces no further edits. That is also what a CI format check would enforce.